Dropping a token onto a map control does not reach the map's own script handler. A handler such as Starter's onTokenAdded, which snaps the token to the centre of its grid cell, never runs, so the token stays where it was let go. The control's own script functions should be called, and handlers that other scripts set should still work when the control has none.

Today CallHandlerInState pushes the part's script object and then looks up the handler only through PushFirstEventHandler, which reads the event's registered handler list. A control's own script defines its handlers as plain functions in its table, and those probably never go into that list. So when CImageControl fires onTokenAdded, Starter's snap function is skipped. The fix is to read the name as a field of the script object first and call it if it is a function. If it is not, I pop it and fall back to PushFirstEventHandler, so handlers that other scripts set on the object keep working. The caller in CImageControl calls CallScriptFunction first and only fires FireScriptEvent when the result is negative, which I take to mean no function was found.

A test should drop a token through CTokenInterface::OnDrop onto a map with a grid size of 48, at picture point (100, 60). It should then check that the token stands at (120, 72).